The contact, history and group-call pages each carry their own copy of the same page scaffolding. Each one has its init sequence, its background image member, a button collection, paint handling, mouse forwarding to the buttons and the header strip drawing. The copies have already drifted: the group-call page names its collection differently from the others. The history page should share that common header-page behaviour with the other two instead of keeping a private copy, so fixes and skin changes apply once and the pages look and act alike.

Today KNHistoryDialog derives from KNDialog. It overrides OnInitDialog to run CreateControls, LoadSkinImages and LayoutControls in turn. It holds its own m_background and m_buttonCollection, and it declares OnPaint, OnLButtonDown, OnLButtonUp and OnMouseMove. Its message map is keyed on CDialog and lists WM_PAINT, WM_ERASEBKGND and the three mouse messages. The group-call page's version of the same code shows the pattern: paint into a CKMemDC, stretch the background, draw the header strip, draw the buttons, and forward the mouse to the collection. The contact and group-call pages follow the same pattern, and the free function DrawHeaderStrip, declared in the contact header, is the only thing they really share.

I'm moving all three pages onto a common KNHeaderPage base. It owns the background image, the button collection, the init order and the paint and mouse handlers, and it exposes CreateControls, LoadSkinImages, LayoutControls and DrawBackground as virtual hooks. Sharing only a drawing helper would still leave the handlers and init duplicated. Building the base from the group-call page would mean renaming its m_buttons to m_buttonCollection, which I do anyway. In the history header the four hooks become overrides. OnInitDialog, the paint and mouse handlers, m_background and m_buttonCollection all go away. The base class and constructor switch to KNHeaderPage, and I keep m_noRecordImage and m_menu.

In the .cpp, the message map must name KNHeaderPage as its base so the paint and mouse messages still reach the inherited handlers. OnLButtonDblClk stays local. LoadSkinImages probably calls LoadPageSkin, and DrawBackground probably calls DrawBackgroundPicture and DrawHeader before its own no-record drawing. The unused CBitmap include can go. A test should check three things: the history buttons still highlight and click, the header band and background still paint, and double-click handling is unchanged.